Several button themes paint their disabled look with the same copy-pasted sequence: a flat face fill, a one-pixel border, and sometimes a light inner rim. Only the colours and the rim's inset differ. Any tweak to the disabled look has to be repeated in every theme, and the copies can drift apart. The disabled drawing should live in one place, and every theme should look exactly as it does today.

In drawSilver and drawGlass, the Disabled branch reads W() and H() and fills the whole surface with vgrad using the same colour at both ends. It then draws an outline from (0,0) to (w-1,h-1) in a grey border colour, and a second outline from (1,1) to (w-2,h-2) in near-white. Silver uses rgb(255,255,255) for the rim and Glass uses rgb(250,250,250). Frost follows the same pattern with a rim that ends at w-3,h-3. The Classic family has no rim at all. So I need a shared helper in two forms: face plus border, and face, border, rim plus the inset to subtract from W and H.

An alternative is a single function with an optional rim. Overloading keeps the rim-less Classic call clean, and the rim form can be built on top of the basic one. Both Silver and Glass pass an inset of 2, so their geometry stays the same. The exact rim colours must be passed through unchanged so Glass keeps 250, not 255. A test should render each theme's disabled state and compare it pixel for pixel with the current output, Frost's inset of 3 included.